Saving thin-film results writes several files one after another: Ref.txt, Abs.txt, tauc.txt and FreeTrans.txt. If one of them cannot be written, the save stops but leaves whatever it already wrote. That can be a Ref.txt with only its header, a half-written file, or earlier good results overwritten by a new set that is incomplete. The same happens when the disk fills part-way. A save should be all or nothing. If any file fails, the folder must look exactly as it did before, byte for byte, with no stray partial files. The failed name must not be remembered as the last save location.

Today SaveThinFilmResults opens each target file in turn and writes straight into it. When the absorption file cannot be opened, for example because a folder named Abs.txt is in the way, Ref.txt has already been written in full. The existing test even pins that down as correct. In the form-level save, the error box shows "File access denied", but Ref.txt is left holding only its header and Abs.txt holds two zero rows. A disk that fills part-way through does worse. It truncates a file that held good results from an earlier save and leaves a mix of old and new files under one base name.

The cause is that writing and replacing happen in the same step. I want to separate them. Each file is first written completely beside its target, and nothing replaces a target until every file has been produced. The other results files of this kind probably want the same treatment: the bulk results' Abs/tauc pair gets the same expectation, including that no ".part" files remain. An alternative the code suggests is to build all the text in memory first and then write. That would catch formatting problems, but it does nothing for a disk that fills during the write, so the temporaries are needed.

The folder-in-the-way case needs care. The temporary for Abs.txt can be written without trouble. The failure only comes when it would replace the target. If I rename in order, Ref.txt would already have moved into place by then. So that failure has to be caught before the first rename, and every temporary has to be deleted on every failure path. The test counts the directory entries and expects exactly one, the blocking folder. The message for this case must stay "File access denied". A disk-full failure must surface as "Disk full".

The form side changes too. It should record the base name as remembered only after the whole save succeeds. The unwritable-file test should now expect no Ref.txt, Abs.txt or FreeTrans.txt at all, an empty rememberedFiles, and the spectrum count and the FreeTrans checkbox unchanged. The low-level test is renamed to say that a failing file stops the save before any file moves into place. Its Ref.txt expectation flips to "does not exist".

For the disk-full scenario I use a helper that makes the second file written hit a full disk. First a successful save produces four files, and I snapshot every file in the directory with its contents. Then I change the absorption values and save twice with the disk full at the second file. One save reuses the same base name; the other uses a new base called "next". After both, the directory map must equal the snapshot exactly. That proves the old results are untouched and no partial or temporary file from either attempt remains. Two errors must have been reported, and rememberedFiles must still hold just the first base.

The remaining edge cases are these. Saving under a brand-new name must leave nothing behind, not even the one file that did succeed. Saving over an existing set must keep all old files, not only the ones not yet reached. Both are covered by comparing whole directory listings rather than checking single files, so a stray temporary under any name also fails the test.